The inverse Transverse Mercator conversion (XYtoBL) computes 1 / (a · m0) from scratch on every call. It does this by dividing by the ellipsoid's semi-major axis times the scale factor, even though these values rarely change. Inverse conversions are done in bulk, so this per-call division is wasted work on a hot path. The wanted outcome is to do this work once, with the same results. The projection must still give correct answers if the ellipsoid it points to is later given different constants.

At present, XYtoBL builds q as (y − y0) · sqrt(1 − e² sin²) / (a · m0). The division goes through e.GetRadiusA() and m_m0 on every call. The constructor already caches one origin term, m_arcB0 from originArc(), whenever usable() holds. It also records the a and e² it used in m_arcA and m_arcE2. originArc() returns the cached value only while the ellipsoid still reports those same a and e². Otherwise it recomputes. That guard exists because the projection holds a pointer to an EarthEllips that might be changed after the projection is built.

I want 1 / (a m0) to follow the same pattern. First, I pull the a/e² comparison out of originArc() into keptTermsHold(), so both cached terms share a single validity check. Second, I add invAM0(), which returns m_invAM0 when that check passes and otherwise computes 1.0 / (GetRadiusA() * m_m0). The constructor fills m_invAM0 right after m_arcB0, while m_arcA and m_arcE2 are still NaN. That makes both accessors take the compute path at that moment, which is what I need. After that, XYtoBL multiplies by invAM0() instead of dividing. The term depends on m0 as well as a, but m_m0 is a member that nothing here changes after construction, so keying the check on a and e² alone is enough. When usable() is false, all the cached fields stay NaN, so an unusable projection never reads cached values as valid.

The header needs the new member and both declarations, and the comments must say that the kept constants cover both terms. Multiplying by a stored reciprocal can differ from dividing in the last bit. A test should therefore compare XYtoBL output with a tight tolerance rather than exact equality. It should also check that after the ellipsoid's a changes, both q and the origin arc follow the new value.